The Select Wave Devices dialog is positioned by hand-picked pixel coordinates at one fixed size. It only looks right with the font and style it was drawn for. Under another font or style, OK and Cancel are stuck at 61 pixels wide, so "Cancel" with its icon can be clipped, and other controls cannot take the room they need. The dialog should keep its designed look, with the same rows, pitch, group positions and 350-pixel height. It should widen only where the content needs it. Its size should also stay steady as audio devices appear and disappear.

Right now the constructor calls setFixedSize(FormWidth, FormHeight), and every child gets an absolute setGeometry. Labels sit at x 12 and combo boxes at ListLeft 144, one row every RowPitch of 40. The Test buttons sit at TestLeft. The two order groups and the Buffers group sit at y 256, and OK and Cancel sit at FormWidth - 69, 61 by 27. All of these numbers are tuned for one font. Only the spin box's layout inside the Buffers group asks a widget how big it wants to be. A wider "Cancel" label or a larger spin box simply gets cut off, and the dialog cannot grow to fit.

I could recompute the constants, but the widths depend on the font and style at run time, so no compile-time number works for every setup. Instead I am moving to real layouts and keeping the designed sizes as minimums. I replace the old constants with sizes: LabelSize 128×24, ComboSize 330×24, TestSize 56×24, OrderGroupSize 104×81, BufferGroupSize 65×81 and ButtonSize 61×27. RowGap 16 plus the 24-pixel rows keeps the 40-pixel pitch. A QGridLayout holds the device rows: label, combo box, and a Test button for the outputs. A bottom QHBoxLayout holds the groups, a stretch, and a column with OK above Cancel. An outer QVBoxLayout stacks the two. I set the margins and spacings so the designed coordinates come out exactly. The outer margin of 8 plus the grid's 4 puts the labels at x 12. A 4-pixel gap after the 128-pixel label puts the combo boxes at 144. The six rows end at 236, and a spacing of 20 puts the groups at 256. The groups then sit at 8, 120 and 232. The button column has margins of 10 and 6 with a spacing of 11, which gives the old OK and Cancel y positions. The 81-pixel groups plus a bottom margin of 13 give a height of 350.

FixToLayout, TDialogButton and TGroupBox come from ui/Layout.h. I still need to check exactly what each does. FixToLayout probably fixes the dialog to the layout's size hint. TDialogButton probably sizes OK and Cancel alike, at least ButtonSize and as wide as the wider caption needs. The header's member types for GroupBoxBuf, BitBtn1 and BitBtn2 probably need updating to match. The clicked connections assume TDialogButton is still a QPushButton, and I need to confirm that. The old trailing loop that set label buddies goes away, because each label now gets its buddy as its row is built.

There are two things that would make the size unstable. First, a combo box's default size hint can follow the longest device name, so the dialog would change width as devices come and go. I set AdjustToMinimumContentsLengthWithIcon and a minimum of ComboSize, and column stretch 1 lets the combo boxes take any extra width. Long names should still be shortened in the middle, as before. Second, the Buffers spin box uses a 16-point bold font, and its size hint could push the group past 65 pixels. It only ever shows one digit, so I give it a horizontal Ignored policy and let the group's designed width decide.

The bottom row has a stretch before the buttons, so the OK and Cancel column stays at the right edge however wide the grid becomes. The Test buttons end 12 pixels from the right edge, as before.

The test should pin the designed geometry. Each label should sit at (12, 12+40·row) with size 128×24. Each box should start at (144, 12+40·row) and be 24 pixels high. RadioGroupOpen should be at (8,256,104,81) and GroupBoxBuf at (232,256,65,81). The dialog height should be 350 and ComboBoxIn at least 330 wide. OK and Cancel should be the same width, and every Test button should sit beside its list inside the dialog.